The cover print step's preview reads and decodes the montage picture from disk every time it is drawn. Typing a title repaints the preview at each key, so every keystroke decodes the JPEG again, which is wasteful and can make typing feel sluggish. The picture should be decoded once when the preview is shown, or when the montage actually changes, and reused for repaints. A fresh showing of the step must still pick up a montage that changed on disk.

Today CoverControl::DrawImage is const and calls LoadCoverImage(imagePath) on every paint. Every repaint of a preview therefore decodes the file, and the title edit triggers one per keystroke. CDVDCover already works around this with its own cache: a reloadImages flag, loadedPath_ and image_, plus an override of the virtual RenderAt. Only that subclass benefits, and the caching logic lives in the wrong place.

I want the cache in CoverControl itself. I'll store the decoded image_ and the loadedPath_ it came from, plus a reload_ flag that starts true. DrawImage decodes only when reload_ is set or imagePath differs from loadedPath_. A new path is then picked up by itself, and a file rewritten under the same path waits for an explicit ReloadImage(). RenderAt, used when printing, should always read the montage afresh, so it calls ReloadImage() first and stops being virtual. CDVDCover's override, its flag and its private cache then go away. DrawImage loses its const, since it updates the cache. The step probably has to call ReloadImage on its previews each time RunStep shows it, replacing whatever set reloadImages before; I still need to check those callers.

The test has to pin down both halves. I'll write a red montage and show the step, then overwrite the file with blue behind its back and type a key. The front preview's pixel must still be red, because a keystroke must not decode the file again. A second RunStep must show blue, because a new showing rereads the montage. I'll sample near the bottom centre of the grabbed CCDCover, where the text probably doesn't cover the picture.